When a scheduled backup session fails, the scheduler tries it again at the very next check. That is right for a quick failure such as a backup disk that is not plugged in, because the run starts as soon as the disk is back. A run that fails only after long work, such as a full backup disk or a file system that cannot hold the archive, then repeats back to back for as long as the cause stays, and keeps the machine and the disk busy. After a long failure the session should wait a while before its next try, in proportion to how long the failed run took and never more than an hour. Quick failures should still be retried at once. The wait should survive between one-shot checks such as cron or the command line, and a successful run should clear it.

Today CheckSchedule picks the due sessions. A session is skipped when its number is blank, its row is inactive, or IsDue says its next time has not come. Among the rest, failed sessions sort behind the others through failedAt_, and the earliest due session runs. When ExecuteRun ends with Failed or Refused, NoteFailure marks the session failed and nothing else happens. The session stays due and runs again at the next check. Nothing limits how often a failed session can start, and the ordering only decides which due session goes first.

The fix is to measure each run. I take the clock before ExecuteRun, take it again after a Failed or Refused outcome, and record a retry-after time equal to the end time plus ten times the run's length, capped at an hour. If the measured length is zero or less, I record nothing, so a disk that is not plugged in is still tried at the next check. I put the factor and the cap in named constants, with a comment explaining why. A new Waiting helper, checked in the candidate filter next to IsDue, skips a session while its retry-after time is still ahead. I could instead have moved ENextExecute forward, but that would write a fake schedule into the store and mix retry logic with the real times. A separate in-memory map, retryAfterMs_, keeps the schedule untouched. Advance already clears failedAt_ and lastFailure_ on success, and it should clear retryAfterMs_ as well.

The main edge case is the clock being set back. A stored retry time far in the future would then block the session for much longer than intended. No wait this code sets can be more than kMaxRetryWaitMs ahead of the time it was set. So Waiting treats a remaining wait greater than that cap as a sign the clock moved backwards, and lets the session run. The Stopped outcome keeps its existing behaviour and sets no wait. Success clears the wait through Advance.

One-shot checks only remember failures through SaveFailureMemory and LoadFailureMemory, so the wait must go into that text too. I add an optional third field to the "number order" line, written only for numbers that are in failedAt_. That is enough, because a wait is set only right after NoteFailure. The loader clears retryAfterMs_, then reads the third field with TryParseInt and keeps it only if it is positive. Old two-field lines still load, and text that does not parse is ignored as before. The header comment on the memory format and on CheckSchedule needs updating, and the header needs the new member and the Waiting declaration.

The test should drive a fake clock that the runner moves to the run's end. It should cover these steps:
- A two-minute failure blocks the session until twenty minutes after it ends, not one millisecond earlier.
- Quick failures that follow still run at every check.
- A three-hour failure is capped to one hour.
- Setting the clock back makes the session run again at once.
- A success clears the wait, while ELastExecute stays at its old value through all the failures.

A second part should save the failure memory from one checker, load it into a fresh one, and show that the wait still holds until it expires.

The remaining risk is clock resolution. I take the start time from window_.clock_, and a real run measured as zero milliseconds gets no wait, which is the behaviour I want. The lock around the failure memory stays checkMutex_, as before, and retryAfterMs_ is touched only where failedAt_ already is.